A world file whose header declares huge vertex, triangle, plane or sector totals is only turned away after a block of that size has been allocated. If the file is too short to hold those totals, loading should fail with a read error before any allocation, so tiny malformed files cannot force big allocations.

Right now TvWorldStreamRead checks the header totals only against a size cap ("world too large"). Past that check it calls TvCalloc for the whole block and takes a node from the free list. Any failure in the tree that follows is found later, after the memory is already committed. So a short file with inflated counts still leads to a large allocation.

The tree comes after the header in the stream, which gives a cheap lower bound on the bytes that must remain. Each plane and sector is a chunk with at least two chunk headers plus its fixed body: kPlaneBody for planes, kSectorHead for sectors. When the format is not tvFORMATNATIVE, each vertex adds 12 bytes of position and each triangle adds 8. I compute that bound in TvUInt64 and ask TvStreamCanRead before allocating. I avoid anything more exact, such as walking the chunks, because the later parse already does the full validation. This check only has to be a floor that never rejects a valid file. The size cap above should keep the product from overflowing, but that needs a look.

Tests should cover two cases: a vertex total of 100000 in a small file, and very large plane and sector counts. Both must raise tvERRREADFAILED.